In the poem reader, a poem with more lines than fit on screen must still be readable to its last line. With the extra line spacing we now give reference pages, at every zoom level, scrolling all the way down should bring the final line fully into view, not clipped by the viewer's bottom edge or left out of reach. It should also do this without a horizontal scrollbar appearing. Readers of long classical poems otherwise lose the closing line, often the most important one.

The existing leading test checks that lines of a reference page stand apart by a minimum gap share at zooms 1, 2 and 3. Nothing yet checks what that added spacing does to a page taller than the viewer. My suspicion is that the scroll range is probably worked out from line heights that leave out the extra leading, or that the bottom margin is ignored. Either way, the vertical scrollbar's maximum could stop short, and the last line would sit partly below the viewport. I still need to look at how the HTML view sizes its document before I decide where the fix goes. The fix may live in files outside this test.

The test should show what a reader sees rather than the internal sizes. I build a poem from 24 repeated couplet lines plus a distinct final line, "末句在此。", open it in CPoemViewDlg, and wait until the HTML view shows reader.m_strPage. Then, on the GUI thread, I find the QTextBrowser under the screen surface and require that its vertical scrollbar has a positive maximum, so the page really overflows. I set the scrollbar to that maximum and locate the final line with document()->find. Its cursorRect must start at or after 0 and end at or before the viewport height. This pins "fully visible" without depending on exact pixel sizes, so it holds at each zoom in the parameterised suite.

One edge case is that a fix which pads the bottom generously could widen the content or change wrapping. So I also assert that the HtmlView reports no horizontal scrolling. The test closes with PressOk so the modal dialog exits cleanly. The new test needs QScrollBar, QTextBrowser and QTextCursor included.